The light slots are bare numbers: 0 for the point light over the lake, 1 for the sun, and 3, which is switched off but never set up. The number of tenths of a second that input stays locked after a screen-button click is also written out in each place. Readers can't tell what these numbers mean. They should have names in the game-mode header so the setup code and the mode-switch code agree.

Right now the device setup calls SetLight and LightEnable with 0 and 1. The code that moves between the map and the lake screens turns these slots on and off by number too, and it also turns off slot 3. I'm putting the slot names into the header that already holds the game modes and clear colours, because every mode switch already includes it. LIGHT_MAP is 0: the point light high over the lake, which lights the map and the title. LIGHT_LAKESIDE is 1: the directional sun for the lake screens. LIGHT_SPARE is 3. Nothing ever sets it up, but ReturnToMap still disables it. That behaviour stays, and only its number gets a name. I'm using an enum with a uint32_t base so the values pass straight to the device calls.

CLICK_LOCK = 3 names the input lock that EnterLakeScreen applies after a click, so one click acts only once. ReturnToMap still takes its lock as an argument. The header comment needs widening to cover these new names. A check should confirm the enum values stay 0, 1 and 3, so the device slots don't move.